Matching escape counts over a column is slow wherever the column crosses the main cardioid or the period-2 bulb. Rows there never escape, so each one runs every test down to the deepest. These are exactly the regions people render most. The wanted outcome is that such runs get cheaper while the match bits stay exactly what escapeCount implies. The bits must stay exact for columns on the boundaries, and for 64-row words whose first and last rows lie inside but whose middle rows do not. The tests must pin this down for every available method.

Today matchCountsAvx512 splits the rows into 64-row words, clears the per-count word buffers and calls matchRows on every word. For a row inside the cardioid or the bulb, matchRows finds no escape, so it keeps iterating through every test up to lastTest. A whole word of interior rows therefore costs the maximum. Yet the answer for it is trivial: such rows have count 0, so every requested count's bit stays clear.

I plan a cheap proof before matchRows. If every row of the word is surely inside the set, the zeroed word is already correct and matchRows can be skipped. The proof, rowsSurelyInside, first tests the two end rows with the scalar surelyInsideSet, because rows arrive in order and two inside ends usually mean an inside middle. Only then does it sweep the word in vector lanes with surelyInsideLanes, masking the tail when n is not a multiple of the lane count. Any row that cannot be proven inside sends the whole word back to matchRows. A false "inside" would silently clear real matches, so the proof must stay conservative.

I gate the proof on two conditions. The column must lie between interiorLeft and interiorRight, since outside that range no row can be inside and the check would be wasted. The deepest test, lastTest, must be at least 3; when the tests are few, matchRows is cheap enough that proving interiority costs more. A finer alternative would test interiority per lane inside matchRows. The whole-word version leaves matchRows untouched and keeps the fallback obviously identical to today's path, which matters more to me than the rare word that is mostly inside.

The existing test, MatchEscapeCountsFindsExactlyTheRowsWithEachCount, mostly feeds special values and random coordinates. Random rows rarely form whole interior words, so it would barely exercise the new branch. I want a second test, and so I lift the comparison loop into a helper, expectMatches. The helper fills the bits with all ones first, calls matchEscapeCountsWith, and checks every bit up to words*64 against escapeCount, including bits past the last row that must be clear. The count sets move to a shared matchedCountSets so both tests cover the same mixes of deep, shallow and multiple counts.

The new test, MatchEscapeCountsAcrossTheInterior, uses two row sets. The first is 1001 ordered values from -0.7 to 0.7, so many whole words sit inside for interior columns and the last word is partial. The second is 192 zeros with three holes. The holes are 1.0 at row 70, far outside, and 0.65 at row 100, just outside the cardioid. Both sit in the middle word, whose ends are zero and so inside for interior columns, which is exactly the trap for the end-first shortcut. The third hole is 0x1p-30 at row 150; it probably matters mainly in columns on or near the boundary, where a tiny imaginary part can change the outcome.

The columns cover -1.25, -1.1, -1.0, -0.76, -0.75, -0.5, 0.0, 0.2, 0.25 and 0.3. These span the bulb, the pinch at -0.75, the cusp at 0.25, and points just past them. That checks the gate's bounds, and probably how surelyInsideSet handles exact boundary points. Every method from availableMethods runs, so any other backends must agree too. Whether those backends need the same shortcut still needs a look.